In a translated interface, the "File :" caption in the main window can be longer than its fixed slot. It is then clipped, or it runs into the file name beside it. The caption should show in full in any language, and the file name should move right to make room rather than overlap it.

BuildControls places every widget with fixed twip-based geometry. The "File :" caption (Label5) gets a 375-twip width, and lblFile starts right after it at 600 with a width of 5175. That width fits the English text. A longer translation does not fit, so the caption is cut off or collides with the name. I need to measure the caption's sizeHint width against its assigned width and take the excess, never negative. I widen the caption by that amount, then shift the file label's left edge right by the same amount with adjusted(over, 0, 0, 0). Moving only the left edge keeps the right edge in place, so the name narrows instead of spilling past the frame.

I prefer this to a layout because every other control in the frame uses absolute positions. A local fix keeps the rest of the window unchanged. English stays as it is: over is zero there, so nothing moves. A very long caption could squeeze the name badly, but that is acceptable. A test should run with a translation whose caption is longer than its slot. It should check that the caption width reaches its sizeHint, that the file label starts after it, and that the file label's right edge does not move.